Editor tests that need a scratch folder all use a fixed path under the system temp folder, built only from a name the test passes in. When tests run in parallel, for example with ctest -j or from several build folders at once, they can share and wipe each other's folders, which causes flaky failures. Each run should get its own folder.

Right now ScratchFolder builds its path as temp_directory_path() / ("melodrift_editor_" + name). It calls remove_all on that path and then create_directories, and the destructor removes it again. Two processes given the same name collide. One test's constructor or destructor can delete the other's files mid-run, so failures look random. A per-process counter would not help, because the clash is between separate processes and separate build trees. So the folder name has to carry something unique. I'll put that in a static UniquePath helper that appends the running test's suite and test name from gtest's current_test_info(), plus a std::random_device number. The test name makes leftover folders easy to trace. When there is no current test, for example during static setup, I fall back to "none".

The helper calls gtest's UnitTest, so the header probably already includes gtest, but that needs a check. It also needs <random>. The INI round-trip test builds its own fixed "melodrift_ini_test" folder in the same way, so it gets a random suffix too. No new test is needed. Existing tests passing under ctest -j is the check.